The pdbdump tool's `at` command looks up each SECTION:OFFSET against tables that were fully built beforehand. For a PDB where only one or a few addresses are asked about, this wastes time reading every module, when only the module holding the address is needed. Address queries should answer from just the module that holds the address, while the PROC and LINE output lines stay the same. A lookup that fails should no longer be hidden behind a plain "none". It should show the error code and its meaning on the AT line, and the command's exit status should report the failure.

Today answer_at parses the place and then calls sym_proc_at_section_offset and lines_find_by_address on c.tables, which the context has already filled in completely. It returns void, so run_at always returns 0 whether one address or a stream of addresses from stdin is given. The lookup calls here cannot fail. They only find something or find nothing, so the only output besides the answers is the BAD line for text that does not parse.

I want the dump to go through the lazy path, pdb_lazy_lookup on c.pdb, which gives back a PdbAddressAnswer holding const pointers to the procedure and the line. Rebuilding c.tables in full and then querying it would keep the cost I am trying to remove, so answer_at reads from the lazy structure and formats lines through c.pdb.tables. That means the context now holds a LazyPdb rather than plain tables. How the context is opened, and what other commands such as find read from it, still needs a look. The answer's procedure is const, but ProcedureRange stores a non-const pointer, so I cast the const away there. proc_line only reads the entry, and the line sorting for the output is unchanged.

The lazy lookup can return a nonzero result code, for example when it reads a module stream on demand. I print it on the same AT prefix with result_code_meaning so a failed query gives one line, and answer_at now returns false. A parse failure still prints BAD and counts as success, as it does now. In run_at a single address maps false to exit 1. In stdin mode I keep answering the remaining lines but remember status 1, so one bad module does not hide the others.

Tests should pin down that the AT output for known addresses matches what the full tables gave, both PROC and LINE, including "none" cases. They should check that an address in a damaged module prints the ERROR line and gives exit status 1 while later stdin lines are still answered. A BAD input should still exit 0.